When the uninstaller runs itself from a copy, it puts that copy in a folder under the user's TEMP. The user can point TEMP anywhere, even somewhere others can reach, and nothing stops the copy from changing between being written and being started. The copy should go in a folder under the Windows folder's Temp that only SYSTEM and Administrators may use. It must stay exactly as written until it has been started, and a failed attempt should leave no empty folder behind.

Today `wmain` asks `GetTempPathW` for the temporary folder and has `uninstaller::make_private_folder` create a folder inside it. It then copies the running program there by path with `CopyFileW` and resets the copy's attributes to normal. `GetTempPathW` follows the TEMP and TMP variables, so the parent folder is whatever the user's environment says. The new tests set those variables with `temp_pointed_at` for exactly this reason. The copy is also finished and closed before the command line is built, so what finally runs is whatever sits at that path when the copy is started, not what was copied.

I will take the parent from a helper, `uninstaller::private_copy_parent`, that does not read TEMP. The tests expect the Windows folder's Temp, with a protected DACL that lets in SYSTEM and Administrators alone. If the helper returns nothing, the program exits with `exit_no_copy`, as the old TEMP failure did. I read the program into memory before creating the folder, so a failed read leaves nothing on disk. Then `write_held_copy` writes the bytes and keeps the handle open, unchangeable and checked, until the copy has been started. If that write fails, I remove the new folder so no empty one is left. `CopyFileW` plus an attribute reset cannot keep the file fixed after it closes, which is why it has to go. The archive check's decoded copy probably needs the same move away from TEMP, and its folder must go with it afterwards. The tests should check three things: the private folder appears under the Windows folder's Temp even when TEMP is pointed elsewhere, its DACL reads back as expected, and whatever is left for cleanup at the next start of the system is what `MoveFileEx` recorded.